Importing another program's file needs a fresh key for every event and date line it brings in. Making keys one at a time pauses for each one, so a large import crawls. A whole batch of keys should come at once, still unique and in order with any other keys made in the same run.

Today gf_create_key makes a single key. It pauses, reads the clock, and writes the prefix followed by 18 digits from formatKeyTime. The last four of those digits count ten-thousandths of a second, but the clock only gives milliseconds, so the last digit is always 0. I mean to add createKeys(prefix, count). It makes the first key through gf_create_key, so there is one pause and one clock reading, and the bookkeeping stays as it is. Each later key takes that time plus i ten-thousandths. The whole milliseconds go into a QDateTime through addMSecs, so minute and second carries come out right, and the spare digit holds tenths % 10.

A count of zero or less returns an empty list. I store each key's time in lastKeyTime, so the next gf_create_key follows the last batch key by 100 ms, as the header says. The sub-millisecond part is dropped when stored, which the 100 ms gap covers. Tests should pin down:
- counts of 0 and 1;
- a batch that crosses a millisecond and a second boundary, with keys strictly increasing and of the same length;
- a gf_create_key afterwards sorting after them.